When the store loads a file that holds an integer wider than a value can carry, that integer is not kept whole, so a long cannot be told apart from a number that fits. Wide integers should be read in the store's own form for longs, their decimal text. Callers also need to read a key as the file holds it now, since another running copy of the game may have saved after this store loaded.

Today the constructor and the other loading paths turn the property-list dictionary straight into a ValueMap. Nothing stops an integer outside the int range from reaching the value conversion, which probably narrows it, so the long is lost. The store already keeps longs as decimal text, so I want loading to match: walk the parsed object, recursing through dictionaries and arrays, and replace any integer below INT_MIN or above INT_MAX with its decimal string. Clamping to the nearest value that fits would hide the overflow, so text is the better choice. The walk belongs in the shared helper valuesOf, so every reader gets it. I add a comment on the constructor in the header to say so.

For readStored I reread _filePath rather than using _root. It returns an empty Value when the path is empty or not absolute, when the file doesn't parse, or when its root isn't a dictionary. Otherwise it goes through valuesOf and ValueGetter with the key path. Tests should cover values just past INT_MAX and INT_MIN, including ones nested inside arrays and dictionaries, check that the boundary values stay integers, and check that readStored picks up a value saved by another writer.